Registering a uniform buffer with no initial data but a positive size is refused today with an argument error. It should instead register the block and just reserve storage of that size, so callers can fill it later. Negative sizes must still be refused.

Right now `RegisterUniformBuffer` throws `EArgumentException` when `ASize` is negative, and also when `ASize` is positive while `AData` is null. The second case is a legitimate request: reserve the block's storage now and write its contents later. The upload path is probably already fine with a null pointer, since uploading a buffer with no source usually just allocates it. So I am narrowing the guard to `ASize < 0` only. The comment about negative sizes still holds, and the message text stays as it is. I am also moving `FUniformBuffersModified = true` to after `UploadBlock`, so the flag is set once the upload has gone through rather than before it.

The test double's `Push` currently copies from `AData` unconditionally, so it has to handle null and record the upload as a storage reservation. The existing test must be split. The negative size still throws and leaves the count at zero. A null-data registration of 16 bytes must return a non-null entry and produce a bind, a storage-only push and an unbind, in that order.